Editing figures in the program grid has no undo or redo today, so a wrong edit can only be fixed by hand or by reloading a file. Users want an Edit menu (also reachable from the grid's context menu) with undo, redo, copy and paste of figures and fill patterns. Each program's history must stay consistent. Opening, reloading or creating a program must not leave old undo steps pointing at content that is gone. After a save, the saved state should count as unmodified again.

The file-level actions in this file replace program content wholesale. OpenGroup calls Progs_LoadGroup and then clears the modified flag. ActFileOpenExecute and the recent-files handler with Kind 1 call Progs_LoadSingle on ProgBank.Index. ActProgNewExecute calls Prog_New. Once the new edit history exists, each of these paths has to tell it that the program was replaced, so its undo stack is dropped and not replayed onto foreign content. A group load touches every slot, so I notify every index from 1 to ProgCount. The single-program paths only notify ProgBank.Index. I put the notification right after the load and before Grid_FromProg, so the history's view of the program is already fresh when the grid is refreshed. I considered hooking this inside Progs_LoadSingle and the similar loaders instead, but keeping it at the command level leaves the program module free of any undo dependency.

Saves are the other case. They clear the Modified marks, and the history takes each program's saved state from those marks. App_RunCommand already wraps every command, so that is the one place to resynchronise: call EditHistory_Sync after a successful command. On EWriteError I also sync, because a partial save may have cleared some marks, then show the error and return. Tests should check three things: undo is empty after open, new and MRU load; after a group open every slot is reset; and a save followed by an edit and then an undo returns the program to unmodified.